Chip windows such as Tigris test the link's readiness by comparing a status string to the magic "1", and they send requests directly through the link object. This is fragile and repeated across many windows. The readiness checks and request sending should be typed and uniform across all windows.

Today the Tigris window compares `ligacao().status()` with the literal "1" in two places: the constructor, which starts a read automatically, and `btExecutaLeitura_Click`, which does nothing unless the link is idle. `PrePesquisa` calls `ligacao().solicita` with the chip code and command, and re-enables the button if the call returns false. The literal "1" hides its meaning, and a typo would fail without any warning. Other windows also set global state such as `TesteAtivo` by hand before sending. That is why I want a single request path that belongs to the window.

In this file I swap the string test for `estado()` compared against `EstadoLigacao::Ociosa`, and I route `PrePesquisa` through the window's own `solicita`. The window's `solicita` must keep the bool return, because the button depends on it. Acorn, Tristar, Chestnut, IC, Outros, I2C and Nand need the same treatment.

A test should check three things. A read starts on open only when the link is idle. The click is ignored while the link is busy or disconnected. The button comes back enabled when `solicita` fails.